mkbook has three problems. If the PGN file is a named pipe, opening it blocks until some writer appears, and during that time the console cannot act on "." or "quit". A line longer than the PGN line limit silently drops its game. The limit itself is off by one: a line of exactly the limit counts as too long. Failure messages can also give the wrong cause, because they read errno after other calls may have changed it. I want a non-file input refused at once with a clear message, over-long lines reported by line number, and every failure to state its true reason.

The book builder currently opens every file with plain fopen. build_book opens the PGN with fopen in "rb" mode. If that name is a named pipe, the open waits for a writer, and the console cannot answer "." or "quit" in the meantime. open_optional treats a null result with errno ENOENT as "no batches yet"; anything else is a failure. prune_book opens its input the same way. Failure reports other than the PGN open's go through fail(what, name), which formats strerror(errno) at the moment it is called. The merges fail after a chain of fwrite calls, and close_output runs ferror, fflush, sync and fclose. By the time fail runs, errno may no longer hold the error that actually stopped the write.

I will move the reads onto the shared open_read helper, which the scanner, the console, the book index loader and the parameter loader also use. Its ReadRefusal records both an errno and the kind of thing found. With ReadKind::regular, build_book refuses a pipe or a folder up front without blocking. In that case why.error is 0, so I print "is not a file" instead of an errno text. The optional batch file and the prune input use ReadKind::any. I keep ENOENT as the only harmless refusal there, so a folder sitting in the batch file's place becomes a failure with refusal_reason as its cause.

On the writing side, I will use WrittenFile rather than a raw FILE*. The error then lives with the output: out.error is set on the first failed write and is not overwritten by later calls. close_output reduces to sync_written, when the output must be durable, followed by close_written. fail gains an explicit reason, and the old two-argument form remains for the cases where errno is still fresh, such as the rename failures and the ferror check on the input. A merge can also fail because reading a batch fails. For that, merge_failed falls back to errno when out.error is 0. merge_book_records therefore takes a WrittenFile&, and prune_book writes through the WrittenFile overload of write_book_entry. The declaration of merge_book_records in its header, and any other callers, still need checking.

For long lines, read_line currently gets PGN_LINE_LIMIT - 1 from a buffer of PGN_LINE_LIMIT bytes, so a line of exactly PGN_LINE_LIMIT characters is flagged too_long. The scanner and the console's file reader should use one bound with the same meaning. So the buffer becomes PGN_LINE_LIMIT + 1 and the limit passed becomes PGN_LINE_LIMIT. The extra byte is probably for the terminator. When a line is too long, the builder now prints its line number, g.lines, and says that the rest of that game is not counted. Because a message has to start on its own line, I first emit a newline if the dots of progress output have left a line open. Then I set g.skip so the rest of the game is passed over.

Other cases to keep in mind: the open_written failures now report out.error, not errno. The "cannot create" paths must still close the inputs already opened before returning. The message for an unopenable PGN must still state that the book output is unchanged.

Tests should check the following. A line of exactly PGN_LINE_LIMIT characters is read and counted, and one character more produces the message with the correct line number while the games after it are still built. A FIFO or a folder given as the PGN returns immediately with "is not a file" and leaves the book untouched. A folder in place of the batch file fails the build. A write failure during a merge or prune reports the errno the write actually produced.